Every run of plain bytes or kanji between shift codes goes through an out-of-line call into the dispatch file, then another call into the portable word loops, even at the portable level and even when the run is only a few bytes. These runs are short, so the call overhead costs more than the loops save. The short-run path should be inlinable at its call sites. The results must stay exactly the same.

Right now `plainRun` in the dispatcher zeroes `done` and `stopped`. Under `VELK_X86` it calls the avx512 or avx2 kernel for the level and returns early if that kernel stopped. It then finishes the tail with `portable::plainRun`. `kanjiRun` just forwards to `portable::kanjiRun`. Both live behind a call, and so do the portable loops in their own translation unit. The word loops carry the real work, so I'm moving them into an inline header. Their helpers move from an anonymous namespace into `words`, because anonymous-namespace symbols in a header would be duplicated in every translation unit. `plainRun` and `kanjiRun` become inline wrappers in the simd header.

Only the level pick stays out of line. It becomes `plainRunVector` and uses `VELK_PICK` with a default of zero. I don't put the dispatch itself in the header, because that would drag the avx includes everywhere. The wrapper skips the vector call entirely when the level is portable, which replaces the old `#ifdef`. I still need to check that `VELK_PICK` yields 0 on non-x86 builds and for the portable level. I also need to check that `stopped` is left false when a vector kernel takes only whole vectors. A test should compare `plainRun` and `kanjiRun` output at every level for lengths 0 to 7 and past a vector, with a stopping byte placed before, inside and after the vector part.